The receipt printer's name is looked up in two places. A report helper reads it from the settings store ("QN3", "KP", "CPrinter"), and the output module's device list reads the same keys on its own. There should be one lookup that belongs with printer handling, so that the device list and every report use the same name and cannot drift apart.

Today the sales print, the TM88J print, the daily print and the shift report each call an unqualified receiptPrinterName(). That is a report helper declared next to Format and pad, and it reads settings::get("QN3", "KP", "CPrinter"). printDevices in the output module repeats the same settings::get call inline. Both copies return the same value now, but changing one would quietly split the device list from what the reports print on. The lookup belongs with IsPrinterInstalled and printDevices, which are already in output. So I am moving it there and having printDevices call it, instead of having output depend on a report helper.

Then I drop the helper's declaration and definition, and the report file's SettingsStore include if nothing else in it uses it; that still needs a check. Each caller changes to output::receiptPrinterName(), including the cases where run->printerName or printerName overrides it. A test should confirm that the configured name still appears first in printDevices and that every report still falls back to it when no printer name is given.